The Styles dialog accepts values that the settings loader refuses at the next start. A font size of 0 or a negative number is stored, and so is any colour text, such as "banana" or " navy ". Pressing Enter in any field can open a colour picker instead of saving. Saving also recolours the Input tab's text through its undo history, so the first Undo takes back the styling rather than the user's last edit.

What is wanted:
- A refused size or colour names the field and its place in the dialog, and nothing is stored.
- Enter presses Save.
- Applied colours stay out of the undo history and still show on text typed later.

Today `read_fields` checks only the four size boxes. The colour boxes go through untouched, which is why the current test stores " navy " and "not a colour" verbatim. The size data also stores "0" and "-2". Whatever Save writes here may then fail to load at the next start, so a user can save a dialog whose result is silently lost. I want the dialog to refuse fields by the same rule the loader uses. A Save would then always read back to the same settings, and I can pin that by building a second `Controller` and comparing `settings_of` with the one that saved.

For sizes that means a whole number greater than 0. "0", "+0", "-0", "-2" and "-2147483648" join the refused texts, and "1" becomes the smallest stored case. For colours the message asks for "a color name or a #rrggbb value". Refused examples: "rgb(1,2,3)", "#12345", "#12345g", an empty box, " navy " with its blanks, and texts that would break into style sheet syntax, such as "red; background: blue". Valid text is still stored as typed, letter case included, so "Navy", "#ABCDEF" and "#abc" go through unchanged. The fields are checked in page order and only the first refused one is told. The refusal test therefore becomes one table over sizes and colours, each row carrying its full expected message with label and place. When a refused field is mended, the same dialog must save without a second message. The mended field must hold its new value, and the console text and toolbar colours, where not mended, their earlier ones.

Enter opening a picker comes from the "Choose Color..." buttons being auto-default in a QDialog. I would rather turn auto-default off on each picker than re-route Enter myself, because then Qt keeps Save as the default button. The test clicks Return in every line edit on its own page. It checks that no dialog was asked for, that the text is unchanged, that the dialog was accepted, that Save `isDefault`, and that no picker is default or auto-default.

The undo problem is the way colours reach the text. The existing assertions read the colour with a QTextCursor's `charFormat`, so the colour is evidently stored in the document, and applying it becomes an edit. Wrapping that edit in a joined edit block would still leave a step in the history. Switching undo off would wipe the user's history. So the colours have to be shown without being written into the characters. Because the document no longer carries them, the tests need a shared helper, `shown_format`, that reads the format as displayed. Its exact mechanism still needs a look. The console test uses it at position 0.

For the undo test, the text is one line or 3000 lines with a typed "!" at the end. After Save, `availableUndoSteps` must be unchanged and the font size must be 15. Positions 0, the middle and `last` must show both colours. The cursor must sit at `last + 1` with no selection.

Undo must then remove only the "!". Text typed afterwards, the "?", must also show the colours. The 3000-line case is there so that a per-block approach that slips into history on long texts is caught.